Page text is now meant to be decoded by the web's own encoding rules, and the HTML entity decoder should agree with that decoding. Today the decoder keeps its own private windows-1252 table for numeric references &#128; to &#159;, and its own UTF-8 writer. Both repeat logic the project already keeps elsewhere, and they can quietly drift from it. I want entity decoding to use the project's shared windows-1252 mapping and its shared UTF-8 writer. Decoded output must stay exactly as it is now, so a reference and a raw byte always mean the same character.

At present, decodeNumeric parses a decimal or hex reference. It turns 0, anything above 0x10FFFF, and surrogates into kReplacement (U+FFFD). A code point from 0x80 to 0x9F is looked up in a file-local kWindows1252 array, indexed by cp - 0x80. The result is then written by a file-local appendUtf8. The same windows-1252 knowledge is needed by the code that decodes page bytes by encoding label, and a UTF-8 encoder is a general text helper. Keeping private copies here means two tables that must agree by hand.

So I drop both local copies and include the shared headers. The web encoding header provides html::windows1252CodePoint, and the text rules header declares appendUtf8 for code points up to U+10FFFF. decodeNumeric already caps its input at 0x10FFFF before writing, so the shared appendUtf8's precondition holds. The cast to unsigned char is exact, because the branch only runs for 0x80–0x9F. I keep the short comment explaining why 128 to 159 are remapped, because someone reading the call otherwise sees a C1 control silently becoming something else.

The delicate edge case is the five positions the local table leaves as themselves: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. For numeric references, HTML keeps those as the C1 code points. The shared function probably does the same, since windows-1252 decoding on the web maps those bytes to the same code points, but I need to confirm that before relying on it. I also need to check that including the text rules header brings in no name that clashes with this file's anonymous-namespace helpers, such as isDigit or lowerAscii. If it does, the local ones should go in favour of the shared ones, or be renamed.

A test should pin down the mapping and the boundaries. &#128; must become €, &#150; an en dash, and &#159; Ÿ. &#129; and &#x9D; must stay as U+0081 and U+009D. &#0;, &#xD800; and &#x110000; must give U+FFFD. &#127; and &#160; must pass through unchanged. A supplementary character such as &#x1F600; must come out as a correct four-byte sequence through the shared writer.